When a read from the radio stops early, for example on garbled replies or a cancel, the window is left holding a partial data set and the undo history is wiped. There is no way to get the data back as it was before the read. Undo should restore the pre-read data after an incomplete read. A completed read should still start with a clean history.

Right now ReadFromRadio confirms any discard, marks the data unchanged, sets the name to untitled, runs the read form, and then calls ShowReadData. That call rebuilds the grids, flags the data as changed and always calls ResetUndoHistory. The reset makes sense after a full read, because the result really is a new data set. After a read that stopped partway, though, the window may hold a mix of old and freshly read channels, and the user has no way back. So I will take a snapshot of the data before the read form starts, using RecordUndoStep. ShowReadData will then take a flag saying whether the read form's Outcome() was Done. If it was, the history is reset as before. If it was not, I record one more step for what the read left behind, so a single Undo returns to the pre-read state.

The header declaration has to change along with the new signature. I am not making the reset conditional on the pre-read snapshot alone, because recording the read's result as its own step keeps redo coherent. In the tests, the full-read case should show Undo disabled. The garbled-reply case should edit a channel, capture the data file, let the read fail, trigger Undo, and get identical file contents back.